The draw panel's background-picture loader takes any format Qt can read and reports every failure as a plain false. That way the caller cannot tell a missing file from an unsupported one. It should accept only the picture kinds the forms' loader recognises by extension: Windows bitmap (.bmp), icon (.ico) and JPEG (.jpg or .jpeg). Any other extension, or a file that cannot be read, should raise an error that says what went wrong and leave the current image in place. Saving the whole panel or the visible part as a bitmap should raise a similar error when the file cannot be created.

Right now `LoadBackgroundImage` hands the file name to `QImage::load` without a format, so Qt picks a reader by sniffing the file. It returns false on failure and, on success, stores the image and sets `UseBackgroundImage`. That means it happily reads a PNG, which the forms' picture loader never accepted. `SaveDrawPanelAs` and `SaveVisibleDrawPanelAs` both return whatever `QImage::save` with "BMP" returns. With a bare bool the caller cannot tell an unknown extension from a missing file, and an unwritable target carries no message either.

I'll make all three functions void and have them throw `std::runtime_error`. The format is picked from the lower-cased `QFileInfo` suffix: "bmp", "ico", and "jpg" or "jpeg" map to "BMP", "ICO" and "JPEG". Any other suffix throws "Unknown picture file extension (.xxx)". I pass that format to `load` explicitly, so a file can't slip through under a different reader than its name promises, and a failed read throws "Cannot open file" with the name in quotes. The backing image and the flag are assigned only after a successful load. A bad call therefore leaves the previous image and `UseBackgroundImage` untouched, which the header comment must promise. The case of the extension shouldn't matter. An empty suffix simply ends up in the unknown-extension message.

Both save paths share one small helper. It writes the image as BMP and throws "Cannot create file" when the write fails, so the whole panel and the visible region report failure the same way. The visible region is still the back plane copied from `ScrollOffset()` at the widget's size. I need `<QFileInfo>` and `<stdexcept>`. The header comments must describe the accepted extensions and the exceptions. Every caller that tested the old bool probably has to switch to catching the exception, and I still need to check where those calls are.

The tests should throw on a missing .bmp, and also on a PNG that exists and is valid, because its extension isn't accepted. After both failures `UseBackgroundImage` must still be false. Then a .bmp and a .jpg both load and paint. The two exports produce files of the expected sizes, and saving into a folder that doesn't exist throws.